Download messages quote file names that come from the server. Today they escape only control characters, so a name holding a character that does not display as written, such as the right-to-left override U+202E, can make a logged or refused file name read as something else. Every character that does not show as written should appear escaped, in download messages and the like, so what the user reads matches the real name.

In the download step, two messages quote server-supplied names. One is the clash message in clashWithRunning, naming a file that another download of this run already saves. The other is the refusal in download when no plain local file name can be made. Both pass the name through platform::withControlsEscaped. That covers control characters but not format characters like U+202E, which reorder how the rest of the line displays. The shared helper in types/shown_characters.h, types::withUnshownEscaped, is meant for exactly this: everything that does not show as written. I switch both call sites to it and include its header. I keep the platform helper out of these messages, because its narrower set is the gap.

The same wider escaping goes into the other places where untrusted text reaches output: the "Downloaded ... as ..." comment and the "No such command" usage error. The URL in the clash message still goes through util::urlForLog, which probably has its own handling and needs a look. A test should feed a listing file name holding U+202E, and also one with a control character, then check that both show escaped in the clash and refusal texts.